Closing the data-entry screen before it has ever been shown is not harmless today. Its reset on close touches controls that do not exist yet. Screens now build their controls lazily, on first show, so an early close (for example, at startup or on quit) has to work. It should still return the slab data to its start values, such as steel grade and support case.

Right now resetInputs sets resetting_ and then works on the widgets. It focuses and checks RadioButtons[0], unchecks LajeNervuradaCheckBox, calls showStartMaterials and clears the seven line edits. Only after that does it call resetScreenEntries(slab_) and zero typedPermanentLoad_. Once controls are built only when the screen is first shown, those widget pointers are probably null or the RadioButtons entries are missing before that point. So a close that triggers the reset would crash. I'll guard the whole widget block with controlsBuilt_. I'm assuming that flag is set where the controls get built, and that still needs checking. Resetting the widgets is pointless when they don't exist, because a fresh build shows the start values anyway.

The data reset has to stay outside the guard. resetScreenEntries(slab_) and typedPermanentLoad_ must run either way, so the model still goes back to defaults. I'll move resetting_ = false inside the guard, so the flag only brackets the widget changes whose signals it suppresses. A test should close the data-entry and results screens without ever showing them. It should then confirm the slab still reads SteelGrade "CA-50A" and SupportCase 1. The results screen's close path probably needs the same review.